The benchmark sources are not laid out the way the project's formatter wants. The long snprintf call in the zip-add benchmark wraps differently from the formatter's output. Bring it into line so a format check passes and later diffs show only real edits, not layout changes.

In the zip-add benchmark's main, the snprintf that builds the extra report string puts the format string on the first line with sizeRatio, and SizeOf(ourZip) and SizeOf(theirZip) on the second. That is not the formatter's wrap. The formatter fills each continuation line as far as it can, so it breaks right after the format literal and puts all three arguments on the next line. The sibling benchmarks are being reflowed by the same rules: aligned word tables, chained ternaries, two spaces before trailing comments, and one-line function bodies split open. This file should match them.

This is whitespace only. The format text, the argument order, the buffer size, the 1.01 size target and the exit condition all stay the same, so output and behaviour do not change. No test is needed beyond the build still compiling and a formatter check coming out clean on this file.